The test helpers are not laid out the way the project's formatter lays them out. Template declarations, aggregate initialisers, using-declarations and long assertions drift from the formatter's output. So any later edit picks up unrelated formatting noise. The test support code should match what the formatter produces.

In this test helper, the templates AnswerDialog and StartedWindow::inDialog put `template <typename D>` on its own line. inDialog also spreads a one-statement body, forwarding to AnswerDialog<D>, over several lines. The formatter's configuration probably joins template headers onto the declaration and allows short inline member functions on one line. That means running it would rewrite these spots. I will apply the formatter's layout rather than hand-pick a style, so the next run leaves the file alone. Behaviour does not change. AnswerDialog still queues an answerModal callback that casts the dialog to D, and inDialog still forwards to it.

The same pass has to reach the other test files. CommandSession::inDialog gets the joined template header, and its ProjectCommands initialiser is rewrapped. The using-declarations are sorted, the IdleGuard command table goes one entry per line, and a long EXPECT_EQ is wrapped. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.